The auth service tests share one process-wide CloudAuth singleton. Each test checks the signed-in user through it, so a session set by one test, such as a successful Google or Apple sign-in, can leak into the next. "Nothing signed in" checks then depend on test order. The sign-in service is being changed to take the CloudAuth it works on rather than reach for the global. These tests should give each test case its own fresh auth instance, pass it to the service, and inspect that instance. Each case should then start from a clean, independent state.

Right now every AuthService in this test is built from the Google client alone, or from Google plus an Apple sign-in. The assertions read the user back from CloudAuth::instance(). The only per-test reset in init() and cleanup() covers the fake account, the fake Google OAuth and the browser launcher. The auth singleton is never reset. After googleSignIn or the Apple test signs someone in, that user stays in process memory. googleCancelReturnsNothing asserts that no current user exists, so it passes only if nothing earlier left a session behind, or if something outside this file clears it.

Elsewhere the project is moving CloudAuth from a singleton to a provider-owned object. authServiceProvider now builds AuthService from c.read(cloudAuthProvider), and authStateProvider connects to the CloudAuth it read rather than calling instance(). So AuthService's constructor now takes a CloudAuth reference first, and the test has to supply one. The fixture should hold a CloudAuth that is created fresh in init() and destroyed in cleanup().

I could build a ProviderContainer per test and read cloudAuthProvider and authServiceProvider from it, as the persistence tests do with a container. But these tests inject their own GoogleSignIn, with a configurable wait limit, and sometimes their own Apple sign-in. The provider builds AuthService with only the CloudAuth, so the test would still construct AuthService by hand. A plain std::unique_ptr<CloudAuth> member is simpler. It is the same approach the AI service test takes.

Order matters in cleanup. Each AuthService is a local inside its test function, so it is gone before cleanup runs and cannot outlive the CloudAuth it references. I'll reset m_auth first, ahead of the Google fake and the account. CloudAuth may hold in-flight network work against the fake identity service, so it should go before the fakes it talks to.

Every constructor call gets *m_auth as its first argument. That covers the Google success path, the cancel-by-close and cancel-by-timeout rows, the missing id token case, Apple being unavailable, and the Apple nonce and display-name test. Each CloudAuth::instance().currentUser() read becomes m_auth->currentUser(). The assertions stay the same: after Google sign-in the current user's uid equals the credential's uid. After a cancel there is no current user and the identity service saw no IdP requests. After Apple sign-in the display name matches the expected name. Now they check the very object the service wrote to, which is the point. If the service still wrote to some other CloudAuth, the uid comparison would fail.

One thing needs a look. A fresh CloudAuth may try to restore or persist a session through secure storage. The persistence test now calls CloudAuth::setSessionBackendForTesting(nullptr) in its cleanup, which suggests some session backend is set in tests. Signing in here may still write a stored session somewhere shared. If that stored session doesn't matter to these tests, that is fine. I'll leave the storage alone unless restoring or storing the session turns out to interfere.